The IMU parameter tests use a gtest fixture whose only job is to restore the compiled-in defaults of the 21 IMU globals after each test. One test also calls the fixture's TearDown() partway through to reset values before checking the next behaviour, which misuses a framework hook as an ordinary helper. I want plain tests that reset the defaults explicitly wherever they are needed, including after the simulation-adjustment test changes weights. No test should leave modified globals for later tests, because the first test checks that the defaults hold.

The file keeps a kKeys table of 21 entries. Each entry carries a name, a default, and getters and setters for one IMU global. IMUParametersTest is a ::testing::Test subclass whose TearDown() walks kKeys and sets each global back to byDefault. The first test starts by checking that every key reads its default. It then loads 0.5 + i into each key and checks those values, and then calls TearDown() by hand to reset before it moves on to the bad-value checks. The second test runs ApplySimulationAdjustment, which loosens weights such as IMU_VARIANCE_ROTATION_RATE, and it relies on the fixture to undo that afterwards.

Calling TearDown() in the middle of a test body works, but it reads badly. It is a framework hook, and calling it by hand hides the fact that the real need is only "put the defaults back". The fixture carries no state either, so it adds nothing beyond that one loop. I'll replace it with a free function, RestoreDefaults(), in the anonymous namespace. The two tests become plain TEST, and each calls RestoreDefaults() exactly where a reset is needed. I'll reword the comment above it so it still says that every test starts from the defaults.

The cost is that the reset no longer runs on its own when a test ends. If a fatal assertion or an early return happens before the call, the globals stay modified. The tests use EXPECT_*, so they run through to the end, and that risk is small. Still, the explicit call has to be the last statement of every test that changes a global. In the simulation test that means after the final EXPECT_DOUBLE_EQ(2.0, IMU_VARIANCE_ROTATION_RATE). The first test's later sections, the bad-value checks, also load values into keys, so I need to check that it ends with a restore as well and add one if it does not.

The tests themselves should pin down the same behaviour as before. Defaults hold at the start. Each key loads into its own global. Refused values keep the current one and log an error naming the key. The adjustment changes the three weights as described. One useful check of the new setup is to run the two tests in both orders, or with shuffling. The opening default-equality check in the first test will fail if the simulation test leaves anything changed.